On a small paper such as A7, one page of the report can run on over two printed pages. Once that happens, choosing a view mode in the top bar jumps to the wrong page: it lands on the page of an earlier heading, or on a continuation page, and not on the page of the mode's own heading. Every view mode should open the page that starts with its own heading, whatever the paper size.

Today the doc, the view and the fakes all find a mode's page by its position in the page list. The list is walked, and the entry at index i maps to preview page i + 1. That only holds while each entry takes exactly one printed page. When an entry spills over onto a second page, every entry after it points one page too early. In this test file, PageShows makes the same assumption: it pairs `pages[i]` with `report->Pages()[i]`. Each entry in the list needs to carry the printed page it starts on, its `firstPage`. Then ShowReportPage, CreateReportDocument and the test double can pass that number to ShowPreviewPage instead of an index. I prefer this to working the index out from page heights afterwards, because the report builder already knows where each heading starts.

In PageShows I go through the entries, look for the one with the key, and read the items on `firstPage - 1`. I skip the entry if there is no report or if `firstPage` is outside 1 to GetPageCount(), so a bad number gives false rather than an out-of-range read. The equality checks in the tests need the third field; the helicopter page expects `firstPage` 1. The consistency check can no longer demand as many printed pages as list entries. It should demand instead that the first entry starts on page 1 and each later one starts after the one before. A dialog test on A7 should pin down that every view mode shows its own heading.